Two tests in the order-transfer suite, the one where a row is refused inside a batch and the one where the rows of a batch whose commit failed are refused, each build the same import by hand. Each writes a temporary CSV of kind 701 orders with the same header and fixed row, differing only in the NALOG1 names. Each then calls importOrders with unknown taxpayers accepted and captures standard output. This duplication makes the tests harder to read and to extend. I want each test to state only its names, its engine-specific setup and its expectations, with no change to what they check.

Today both tests open a QTemporaryDir and write in.csv with the header vid,nalog1,dan_br,cel1,mkd_cel,mkd_dec,up_smet2,nacin,datum,povik. For each name they append one line of the form "701," plus the name plus a constant tail: the same account numbers, 1, 00, 004, nacin 2, date 08.12.2026 and povik 701-1010. They then set up QTextStreams over an output string and an errors string, set OrderImportOptions.acceptUnknown to true, and compare the importOrders status with 1. The only things that differ between the two tests are the list of names ("a", "b", "refuse", "c" in one, "a", "late", "b" in the other) and the trigger or constraint each installs for the file or server engine. The parsing of the output that follows also differs.

I will pull the shared part into a free function in the file's anonymous namespace, next to sortedWhole. It takes the AppFixture, an initializer_list of C-string names and a QString to receive standard output, and it returns the import status. Taking an initializer_list lets the call sites keep their brace-literal lists as they are. Returning the status rather than comparing inside the function keeps the QCOMPARE against 1 in the test body, where a failure points at the test that failed. The errors stream stays local to the function. Neither test reads it today, so nothing is lost.

There is one catch. The tests used QVERIFY on f.open. QVERIFY returns from a void function, so it does not fit a function that returns int. Instead, when open fails the function returns -1. The caller compares the status with 1, so a file that cannot be opened still fails the test, only with a less direct message. I accept that trade rather than add an out-parameter or have the function return void.

Moving the file writing into the function changes the order slightly. The CSV is now written after the trigger or deferred-constraint setup rather than before it. That setup only touches the database and the file is only read by importOrders, so the order should not matter. The QTemporaryDir now lives inside the function and is removed when it returns. That is fine because importOrders has finished with the file by then, and neither test looks at the file afterwards. The QTemporaryDir, QFile and QTextStream includes are still needed in this file, now by the function.

Nothing outside this test file needs to change. importOrders, OrderImportOptions and AppFixture are used exactly as before, with app.db.store and app.clock passed through. The assertions after the import stay as they are: the four output lines and the first two being "2: 1/2026" and "3: 2/2026" in the refusal test, and the per-line outcome parsing in the failed-commit test.

A later test that wants a batch of named 701 orders can call the same function with its own names. If one ever needs another row shape, such as a different kind or date, it should probably write its own file rather than grow the function's parameters. The tests should still pass unchanged on both engines, which confirms the move kept their meaning.